When the launcher's main window cannot show its picture "Setup.bmp", it fails with one English message, "Cannot open file", whatever the reason. A missing file, an unreadable one, a huge one and a file that is simply not a BMP all look the same. The user should get a Japanese message that says which of these it is, in the same style as the launcher's other failure messages. Also, while the install dialog is open, the main window is greyed out as a whole, and the dialog can fall behind it. The dialog should stay above the main window and block its input. The dialog should also ask the user before installing into a folder that already has files in it.

Today TForm1's constructor calls QPixmap::load on the path of Setup.bmp beside the settings, forcing the "BMP" format. On any failure it throws std::runtime_error("Cannot open file \"Setup.bmp\"."). QPixmap::load only reports true or false, so there is no way to tell a missing file from a permission problem, an empty file or a PNG. It also places no bound on how much it reads. The only test just removes the file and expects some runtime_error.

So I want to read the bytes myself and then decode them. I'll add a small LoadPicture helper that opens the file with platform::OpenRegularFile, capped at 64 << 20 bytes. If the open fails, I turn errno, captured straight away, into a message through DescribeFailure with text::kPicture and the file name. That gives "not found", "no permission" and, probably via the size cap, "too large", all worded like the rest of the launcher's failures. I read in chunks with fread. If ferror is set after the loop, I report EIO through the same path. Then I call loadFromData(bytes, "BMP"). When decoding fails, the message is kPicture, the name in 「」, and kNotAPicture. Forcing "BMP" is deliberate: a PNG renamed to Setup.bmp, an empty file or plain text all count as "not a picture" rather than being sniffed into something else. The header comment on the constructor should now say the exception carries the reason for the user.

The dialog is a separate problem. TForm2 is built as a parentless widget. TForm1 calls setEnabled(false) on itself before showing it, and turns itself back on in three places: TForm2::Button2Click, TForm2::closeEvent and TForm1::InstallFinished. That is fragile, it greys out the whole main window, and nothing keeps the dialog above its owner. Qt already handles this. I'll construct TForm2 as QWidget(&form1, Qt::Dialog) and set Qt::WindowModal. Then it is a transient child that stays on top and blocks the main window's input only while it is shown, and every manual setEnabled toggle can go. Cancel becomes just hide(). closeEvent still refuses to close during copying but no longer touches form1_. InstallFinished only has to update the buttons.

Because form2_ is now a Qt child of the main window, it is deleted with it. TForm1's destructor, which deleted form2_, becomes redundant, and keeping it would only muddy who owns the dialog. I'll drop it from both the source and the header and note the ownership beside the member.

The install core probably now has a confirmFilledFolder callback that passes a ready-made question. Button3Click has to wire it up the same way as confirmCreateFolder: an AskYesNo on the dialog with text::kFilledFolderCaption. The caption and question texts live in the texts header.

The tests should pin down each picture failure by its exact message, not just by the exception type. The cases are: a removed file ("見つかりません"); a text file, an empty file and a real PNG saved as Setup.bmp (all "BMP 画像として読み込めませんでした"); and a file that starts with "BM" but is resized to 65 << 20 bytes, just over the cap ("大きすぎます"). Each case should reset the file first and fail the test if construction succeeds. For the dialog, the tests should check that opening it leaves the main window enabled but blocked by the modal dialog. They should also check that cancelling or finishing leaves nothing disabled, and that the filled-folder question appears with its caption.